The order form sends orders, card numbers included, to the mail relay. Today the SMTP session encrypts only when it happens to work out. If the server offers no STARTTLS, refuses it, does not take EHLO, or no TLS library is present, the session quietly goes on in clear text and the order crosses the network readable. It also cannot talk to relays that use TLS from the first byte. Make encryption required by default, with a setting to choose between required STARTTLS, implicit TLS, opportunistic, or off. When encryption is required but cannot be had, end the session before anything is sent and tell the user why.

Right now SmtpDialogue takes only tlsAvailable. After EHLO it sends STARTTLS if the server offers it, TLS is available, and the session is not already under TLS. Otherwise it calls sessionReady and goes on in clear text. If STARTTLS gets a reply other than 220, the code again goes on in clear text, which RFC 3207 §4 allows. If EHLO is refused with a code of 500 or above, it falls back to HELO, which has no STARTTLS at all. None of these paths asks whether clear text is acceptable, so one meant for card numbers can degrade without anyone noticing.

The dialogue therefore needs to know the wanted protection, not just whether TLS is possible. I am passing a TransportSecurity value next to tlsAvailable. Both are needed because a TLS library can be missing even when TLS is wanted. A private tlsRequired() is true when the mode is StartTls or Implicit and TLS is not yet active. Each fallback branch checks it first: after EHLO when STARTTLS cannot be started, after a refused STARTTLS, and on an EHLO 5xx before HELO. The EHLO check sits after the STARTTLS attempt, so once TLS is active the second EHLO goes on to sessionReady as before. STARTTLS is sent only in StartTls or Opportunistic mode. In Off mode the control passes tlsAvailable as false, so Off never upgrades. I considered failing inside sessionReady instead, but the message would be better if it named the cause: no STARTTLS offered, no TLS library, STARTTLS refused with its code and text, or no EHLO. refuseInsecure builds that message, reports Failure::Insecure, and calls quitAndWait. The session closes politely with QUIT, before any MAIL FROM, RCPT, or data has gone out.

Implicit TLS changes the start of the session. connected() moves to TlsHandshake instead of Greeting, and tlsStarted() then moves to Greeting instead of sending EHLO, because the banner arrives only after the handshake. tlsStarted() already resets the parser, and that still applies here. On the control side, connectNextAddress has to configure TLS and use connectToHostEncrypted for implicit mode. Connect should fail early with TlsFailed when TLS is required and QSslSocket::supportsSsl() is false. scodeOf has to map Insecure to TlsFailed. The handshake-error message can add "Nothing was sent." while TLS is not yet active. The control defaults to StartTls, so every existing test against a scripted relay without TLS must set Opportunistic or Off explicitly, or it would now stop after EHLO.

One edge case is a 4xx reply to EHLO. That branch is unchanged here and still ends up in whatever non-5xx handling existed before, so it needs a look to confirm it cannot reach sessionReady in clear text. Another is Opportunistic mode: it must keep the old behaviour exactly, going on in clear text on refusal.

Tests should cover each refusal path in StartTls mode: no STARTTLS advertised, STARTTLS answered with 454, EHLO answered with 5xx, and tlsAvailable false. Each should yield an Insecure failure whose text names the cause, then QUIT, and no MAIL command. Implicit mode should wait for tlsStarted before it reads a greeting, then send EHLO without STARTTLS. Opportunistic and Off should keep their clear-text sessions working.